The simulated controller sends at a lower average rate than the configured one: every small delay in waking up pushes all later writes back, so the lag adds up over a run. The average rate should match the configured rate, and packets should still not bunch up after this process truly stalls.

Right now the next deadline is `max(next + period, write_started + period)`. `sleep_until` almost always wakes a little late, so `write_started` is nearly always past `next`. That means the second term wins on most iterations, and the schedule slides forward by the wake-up delay each time. The guard against catching up early is what makes the rate drift low. I want to advance `next` by `period` from the planned time, so small lateness does not add up. I keep the reset to `write_started + period` only when a write is late by more than a quarter of its period, which means the process was not scheduled. To measure that, I save the planned time before the write, after the `WaitForReader` branch may have reset `next`.

The trade-off is that a write late by up to a quarter period can be followed by one sent early by about the same amount. So gaps can shrink to roughly three quarters of a period, and the comment needs to say "never much closer" rather than "never closer". Because `period` scales with `k`, the threshold scales with burst size too. A test should check two things. Over many bursts with normal jitter, the average rate matches `o.rate`. After a forced stall longer than a quarter period, the next gap is not shorter than `period`.